When the updater reads a device's build number, both before an update and while waiting for the module to return afterwards, it looks the module up from scratch on every attempt: first over USB, then by TCP/IP discovery. For a network module that is already known, each lookup that finds nothing holds the machine's discovery window for its full time-out, and no other process can discover devices during that time. The post-update wait should reach a network module without locking out other processes this way. It should still find a module that comes back at a different address.

Today Read_Device_Build loops on readBuildOnce with a 500 ms pause until its deadline. Outside the router path, each call to readBuildOnce builds a fresh Module and connects with linkTypeUSB. When that returns aErrNotFound, it tries linkTypeTCPIP with the serial, which means a discovery. No attempt carries anything forward to the next one. The probe runs before the update and again with a wait afterwards, so for a network module every retry during the restart is a discovery that probably finds nothing and holds the discovery window until it times out. That is the cost I want to avoid.

The fix is to remember where the module was reached. When readBuildOnce connects by the USB-then-TCP/IP search, it stores the result of getLinkSpecifier in a caller-owned linkSpec, or clears it if that call fails. On later calls, if the spec is TCP/IP and its serialNumber matches, it uses connectFromSpec directly and skips discovery. I keep USB on the normal path, since USB lookup is not the shared discovery. The router path stays as it is. Read_Device_Build gets an optional linkSpec pointer so the probe can carry the spec from its "before" read to its "after" read. The probe class gets a reachedAt_ member that it passes to both calls. Because the direct connect is cheap, I can shorten the pause to 250 ms.

A network module may come back with a new address after its restart. If the loop ends without a read while still holding a TCP/IP spec, I clear the spec and make one last attempt through full discovery. That is a single discovery instead of one per retry. The final spec is written back only when the caller passed a pointer. With waitMs of 0, the loop tries once; the fallback still applies if that try was by spec. A spec whose serial does not match is ignored and the normal search runs.

Tests should cover these cases:
- A TCP/IP module read before an update is read afterwards through connectFromSpec, with no discovery between retries.
- A module that moved is still found by the single fallback.
- USB modules behave as they do now.
- A null reachedAt pointer works.
- A failed getLinkSpecifier leaves an empty spec.